The folder summary always uses plural wording for the converted and binary counts. It prints things like "1 converted ... 1 binary" in English and "1 convertis ... 1 binaires" in French, which is wrong in French. These two counts should take singular or plural forms the same way the file and link counts already do, in both languages.

Right now folder_summary puts the file count and the skipped-link count through counted(), which chooses between a singular and a plural language string. The converted and binary counts go through grouped_number() only. The words "converted"/"convertis" and "binary"/"binaires" sit fixed inside the lng_folder_summary and lng_folder_summary_table templates, so a count of 1 still gets the plural French form. The clean fix is to treat these two counts like files and links. I will add singular and plural strings for each to LanguageTexts and fill them in for English and French. I will take the nouns out of both summary templates so that %c and %b stand for the whole phrase, and call counted() for them. The already-target count and the failed count stay as plain numbers.

The table summary needs the same change. Other language builders, if there are any, probably need the new fields too. A test should cover English and French with counts of 1 to show the singular forms. It should also show grouped thousands (1,234 and 1 234), the target wording for each way, and the auxiliary-table path with 0 converted, which stays plural in French.